The code doesn't match the project's formatter style. In places a lambda passed as an argument, with more arguments after it, sits inline with the trailing argument after its closing brace, and some line lengths are off. I want the code to match the formatter's output so that running it is a no-op and reviews show real changes only.

In update_theme_mode, the call to kiln::post_to_main opens a lambda on the same line as the call. The G_PRIORITY_DEFAULT_IDLE argument then trails after the closing brace. The formatter lays out a lambda followed by further arguments differently: each argument goes on its own line, with the lambda body indented under it. The same pattern shows up elsewhere in the project, such as the paint_title_bar_soon post and the gtk_container_forall callback. So this fits into a wider pass that runs the formatter over the sources rather than hand-fixing one spot.

Behaviour must not change. The lambda still captures app and pending by value, reads and resets pending->theme, and sets the theme on every window. It is still posted at the idle priority, and the comment explaining why stays attached to that argument. No test is needed beyond a build. The useful check is that a formatter dry run reports nothing left to change in the files it touches.